The pattern inputs and the pattern context expose their fields as N, M, p1 and p2. A reader has to rely on comments to know these mean column count, side-slot count and the two settings parameters. They should carry self-describing names so pattern code reads clearly without those comments.

Right now PatternContext copies N, M, p1 and p2 straight from PatternInputs and keeps them as public const int32_t members. Only the comments on PatternInputs say that N is the column count, M is the side slots or rows, and p1/p2 are patternParameter1 and patternParameter2. I want columnCount, rowCount, parameter1 and parameter2 on both types. I'm not wrapping them in accessor functions, because the public const members are already read-only. In the context I'll keep a short note that the formulas still call them N, M, p1 and p2. Pattern bodies like hyperbola1, buterfly and labyrinth can then keep a local `const int32_t N = p.columnCount` and stay compact.

This is a pure rename with no change in behaviour. Every pattern file has to be updated: hyperbola, random, eight, screw, spider, chains, horizontal, vertical, diagonal, and probably any code that builds PatternInputs. The compiler will catch any place I miss. Existing pattern output tests should stay unchanged and pin this down.